When the investment limit or number of years changes, the chosen year should not fall back to the first year just because it is no longer offered. It should move to the nearest year still in the list. The output grid should also stop showing figures for rows whose start year comes after the chosen year. Those rows should appear empty, because they have nothing to report yet.

In FillYearList I rebuild the combo box and try to keep the chosen year with years.indexOf(chosen). When the new list no longer holds that year, keep becomes -1 and the selection drops to index 0. Now that ShowLimitedView refreshes the year list as soon as a limit changes, a user who shortens the horizon sees the chosen year jump back to the start. I still prefer an exact match. Failing that, I parse the chosen text as an integer and clamp wanted minus firstYear into the range 0 to years.size() - 1. This assumes the list runs in consecutive years from firstYear, which I should confirm. Text that does not parse, or an empty list, keeps the old fallback.

In FillOutputGrid every shown row gets its record for column c, even when the row's ColStartYear is later than the chosen year. I compare the floor of the start year with year, because the field may hold a fraction. Rows that start later get BlankOutputRow and are skipped. A test should cover a year beyond the new range clamping to the last year, one below it going to the first, and a row starting after the selection showing blank.